If the diary file is deleted while the program is running, the next access does not bring back a fresh copy of the template. Instead, an empty database file is created in its place. From then on, the diary holds none of the template's contents and behaves as if it were broken. A missing diary should always be restored from the template, and the program should never create a diary by itself. An empty diary file should still be reported and left untouched.

`resolvePath` returns the cached path whenever the cache exists and the documents directory has not changed. It never checks that the file is still there. The only place that copies the template when the file is missing is the slow path, so after a deletion the cached path is handed out anyway. The connection then opens it with plain `sqlite3_open`, which creates the file, and the user ends up with an empty database instead of the template. I will make the fast path also require that `cache->database` exists, so a vanished file falls through to `copyTemplateLogged`. I will reuse the one `error_code` for both checks. I am not invalidating the cache from elsewhere, because checking existence at the point of use also catches deletions that happen between calls. Separately, the connection should open with `SQLITE_OPEN_READWRITE` only, so a file that disappears between resolving and opening makes the open fail rather than creating an empty diary.

The empty-file log currently runs on every slow-path resolve that finds a zero-byte file, whether or not anything goes wrong. I want it tied to an actual failure to read the file, so I am moving it into `logIfDamaged` as a fallback after the `NOTADB` and `CORRUPT` case. A zero-byte file probably opens fine and only fails later with some other code. The size check only counts when `file_size` succeeds, so an unreadable or missing file logs nothing false. Tests should cover three cases: deleting the file after a first resolve brings back a template copy, a zero-byte file is neither replaced nor grown and gets the empty message, and opening a path that does not exist creates no file.